A period report over a long range, such as a year for one register table, is slow: every reading hands over every record in full, name included, so the walk touches about a row per record per reading. Reports should stay correct, taking each record's name, group and price from the last reading in the period that holds it, but run much faster.

Today ReadingConsumer::record takes a whole RecordView (number, name, group, price, counters) for every record of every reading. The report consumer overwrites the row's name, group and price each time, so the last reading wins. Counting sales only needs numbers and counters. So I plan to keep those per reading in one packed row per reading, which makes a year about 365 rows to read. The per-record details would still force the old row-by-row read. I therefore split the interface: record(number, counters) for each reading, then details(RecordView) once per record of the period, taken from the last reading in the period that holds it. Moving the assignment into details keeps "last one wins" without paying for it on every reading.

The walkReadings comment and the consumer comment must describe the new order. In the report, details has to skip numbers that have no row, because the reading before the period feeds counters but adds no row. The store needs a schema migration, writes of the packed row inside the same transaction as the records, and cleanup on delete. A test should pin the case where a record is dropped from a later reading: its row keeps its earlier name, while a renamed record shows the newer name and price.